A tree file with one bad number is refused whole today, even when the value is only a count or a field of one record. It should be noted as damage and reading should go on: a list is read by its shape up to the next key, and a key found where a value should stand is read as that key.

The line cursor only moves forward. Its state is `position`, `lines`, `overrun` and `lineEndedByCr`. Once a line is read, nothing can undo it. Tolerant reading has two cases that need a line read again. `listEnds` peeks at the next line to see whether it is a key or the body's end. `notANumber` finds that a value line is really the next key. So I let the cursor save all four fields and restore them. I do not keep a pushback copy of the line: the cursor is a window that avoids copying every line, as `lastNonEmptyLine` already shows. Going back is only promised to the start of the line read last or the one after it, since the window may not hold earlier bytes.

There are two ways to get a saved spot. `place()` takes it before a peek. `startOf(line)` rebuilds it after the fact from the line's data pointer. It uses `lines - 1`, clears `overrun` and sets `lineEndedByCr` to true. That CR flag must match the real state at that line's start, which still needs a look where a line follows a CR of its own. The line counter matters because damage notes name line numbers.

Tests should pin down that a peek followed by `back` re-reads the same text with the same line number. They should also check that a line given back through `startOf` reads again as a key, with CR LF bodies included.